Undoing an accidental drop or delete by point-in-time restore is guesswork today. `restore` and `granular-restore` take `--point-in-time` only as a local "YYYY-MM-DD HH:MM:SS" or as seconds since the epoch. A time that daylight saving repeats or skips is resolved silently. Nothing can separate the entries written within one second. There is also no way to find the offending oplog entry.

Wanted:
- A point can carry a zone (Z or an offset) or be an exact oplog timestamp SECONDS:INCREMENT.
- The help states plainly that the restored state is the one just before the point.
- An `oplog find` command locates entries by namespace and operation.
- A refused point exits with status 2 before anything starts.

Today each restore verb calls `ParsePointInTime`. It accepts a positive integer as epoch seconds, or tries strptime with a few local formats and then mktime with `tm_isdst = -1`. The verb then builds an `OplogPoint` with increment 0. That has two effects. In the DST-repeated hour, mktime picks one of the two instants without saying so. A point can never fall between two entries that share a second, which is exactly where an operator wants to stop when a drop follows a legitimate write. The help for `restore` even says "replay up to T", which leaves open whether the entry at T is applied. `FormatTime` prints local time with no offset, so a time an operator copies from one command's output is itself ambiguous.

I want one parser for every command. I'll keep `ParsePointForRestore` as a thin wrapper over `PointInTime::Parse`, which returns a full `OplogPoint` and a one-line error. The time formatter moves to the same place, and `Commands` re-exports it with `using PointInTime::FormatTime` so every printed time carries its zone offset. That lets me delete the local `FormatTime` definition and the `<ctime>` include in this file. I could patch the strptime loop with more formats, but mktime's DST guessing would still be there and the increment would still be lost. A dedicated parser that refuses an ambiguous or skipped local time, and asks for an offset instead, is the honest behaviour.

The semantics need pinning in the help. I'll state them as exclusive: entries at or after T are not applied. Then `--point-in-time S:I`, taken from the entry that dropped a collection, restores the state just before it. `oplog find` exists to hand the operator that S:I. It reads every stored dump of the application and lists matching entries oldest first. An entry held by two overlapping dumps appears once. It takes `--ns`, a repeatable `--op`, `--from`, `--to` and `--json`, with one positional argument, the application.

The command has to find the awkward cases:
- A collection drop, create, rename or index change is recorded as a command on `DB.$cmd`. A database drop concerns the whole database. `--ns DB.COLLECTION` has to match all of these, or the tool misses the very entry people look for.
- A transaction or applyOps carries several operations under one timestamp. Each is listed at that timestamp.

For exit codes I'll add `FailUsage`, which prints like `Fail` but returns `kUsage`. Both restore verbs parse the point first, before the application is even resolved, so a typo starts nothing and exits 2. The `--restore-only` conflict becomes a usage error too, and a `chain->Plan` refusal in `granular-restore` stays one. Some of these already exited 2, but the help only mentioned 0 and 1, so both verbs' help now documents status 2.

The old help said the point "must not be before the snapshot". Granular-restore rejected future points with its own time check. Now the bound is whatever the stored oplog reaches (see `status`), and not in the future. That check probably belongs in `Parse` or `Plan`, and I need to confirm it is enforced there now that granular-restore's own check goes. The header needs the new declarations and `OplogFind`, and the command table needs the `oplog find` entry.

Tests should pin down several things:
- Each accepted form parses to the expected seconds and increment, including Z and `+01:00`.
- A repeated or skipped local time is refused with a message asking for an offset.
- A refused point exits 2 with no job created.
- A restore to S:I of a drop leaves the collection present.
- `oplog find` lists a drop under `--ns DB.COLL --op drop`, shows duplicate dump entries once, and exits 0 on no match.